Every circle in a slip-surface search is cut into slices once for the normal state and again for the earthquake state. For the same pattern the two cuts are usually identical. Only a load that acts in one state and not in the other can move a slice boundary. Today that duplicate work costs time and allocations on every circle, and clearing the driver throws away the slice lists' storage. The wanted outcome is that a state whose cut cannot differ reuses the cut already made, and that slicing allocates nothing once a thread's lists are in use. Results must stay exactly the same.

Right now `CCalcDriver::CreateSliceList` works out everything for each (pattern, state) on its own: the outermost crossings of the slip line with the ground line, the boundaries and the sliding direction. The earthquake state repeats all of it for a cut that is normally the same. The cut depends on the state only through the loads whose ends it cuts at. So the states can differ only when a load that is in use and belongs to the pattern is zero in one state and non-zero in the other. That check is cheap, but I run it only after the keys match. If no such load exists, the list takes over the other state's columns, overhang and direction through `TakeCut`, and it skips the crossing search. When state 0 runs first and a quake state will follow, the list marks its made slices to be kept, so the quake list can take those over as well.

The risk is reusing a stale cut. A slip line can sit at the same address while its content differs after a new `SetData`, so comparing pointers and the centre is not enough. I add a round counter that both `Init` and `SetData` increment, and I put it in the key together with the data, the slip line, the side and the centre coordinates. The centre coordinates are compared exactly. I prefer this to comparing geometry, which would cost nearly as much as cutting again. The twin lookup works in either order of states, but the made slices are only kept when state 0 comes first. Separately, `Init` now gives each list back to `Pool()` instead of resetting it, so its storage survives to the next circle.

The slice list needs the key, `TakeCut`, and the made-slice keep and take. The calculator probably has to honour `m_bKeepMade`, and that still needs a look. Tests should check four things. First, results are bit-identical to cutting each state separately. Second, a load that has only a seismic or only a normal value stops the sharing. Third, a second `SetData` with the same pointers does not reuse the old cut. Fourth, the allocations-per-slice counter stays at zero in steady state.